The host command-line tool can inspect modules, generate eyeballs and press buttons, but it cannot build a head or export one. Users want a `head` command that builds a head up to a chosen stage, shows it or writes it as OBJ. They also want an `export` command that writes a head's parameters as header files beside the module. This lets heads be checked stage by stage and their settings reused.

Right now `main` picks a handler by comparing `command` against "info", "eyeball" and "press". Any other name leaves `run` empty, so the tool prints "unknown command" and the usage text. Each handler has the same shape, taking a `HostSession&` and the argument vector, and is declared in the shared header. Adding head support therefore means declaring `RunHead` and `RunExport` in that header and dispatching "head" and "export" the same way. I am keeping the plain chain of `if` comparisons instead of building a lookup table, because five entries do not justify a new structure.

The usage text has to describe both commands in the same style as the others. For `head` that is `--set`, `--stage-limit N`, `--obj` and `--json`. For `export` it is only `--set`. The handler bodies still need writing, probably following `RunEyeball`'s argument parsing. A test should check that each new command name reaches its handler and that an unknown name still prints usage.